Several sources no longer match what the project's formatter produces: a wrapped call in the reduced PNG row reader, include orders and comment alignment elsewhere. They should be formatter-clean, so a format check reports nothing and later edits do not carry unrelated whitespace noise.

In ReadRowsReduced, each interlaced pass reads a row, packs it with PackRgbaInPlace, then calls rows->AddSpacedPixels with the row index y, the pass's start column, the column step 1 << PNG_PASS_COL_SHIFT(pass), and the column count. The call currently breaks after the start column. The formatter's column limit fits the step on the first line too, so it wants only the column count on the continuation. The arguments and their order do not change, so the pixels added per pass stay the same.

The same cleanup covers other files. Include blocks need plain sorted order. Trailing comments on the reduced-picture members need realigning. In the record header, the RecordValue constructors probably move below RecordField so that field is complete, and <utility> is included for std::move. The check is that the formatter leaves these files unchanged, and that the build and existing decoding tests behave as before.